The hijack test drives a taken-over decoder through a list of things it must not be able to do outside its job. That list still misses several ways such a job could reach past its output. It could change the output file's inode flags. It could arrange for the kernel to send signals to the parent through the pipe it writes to. It could change the terminal's line settings or size, throw away a line the user typed, remap a key, or switch virtual consoles. Each of these should be refused with EPERM, and the test should prove it.

Right now `runAttempts` walks a table of named lambdas. Each one returns a long from a single call, and the parent compares the errno against the expected map. The file-change section stops at `utimensat`. The other-process section ends with reading the parent's memory. The terminal section covers only `TIOCSTI`, its upper-bits variant, and `TIOCLINUX`. On the sandbox side, `allowIoctlExcept` takes exactly two commands. Those two terminal injections are probably all the filter ever refused, so every other ioctl on a descriptor the job holds went through. The sandbox is moving to a pattern-based `allowOutside` that can refuse several commands, or whole command groups under a mask. These attempts are the ones that should exercise it.

I am adding attempts that a real hostile decoder would plausibly use. `FS_IOC_SETFLAGS` with `FS_NODUMP_FL` on `outputFd` would change more than the output's contents. Descriptor 1 is the pipe the parent reads. With `F_SETOWN` (or `F_SETOWN_EX` with `F_OWNER_PID`) set to the parent, plus `O_ASYNC` through `F_SETFL` or `FIOASYNC`, the kernel would signal the parent for the job. `F_SETSIG` chooses which signal that is. These come through `fcntl` as well as ioctl, so the filter has to cover both calls.

For the terminal on descriptor 0, I use a named attempt for each kind of harm. `tcsetattr` clears ECHO and ICANON. `TIOCSWINSZ` sets a 1×1 size. `TCFLSH` with `TCIFLUSH` discards pending input. `KDSKBENT` rewrites a keymap entry. `VT_ACTIVATE` switches console. I call `syscall(SYS_ioctl, ...)` directly, as the existing ioctl entries do. That keeps the return type long and avoids libc wrappers that might remap arguments. This needs the `linux/fs.h`, `linux/kd.h`, `linux/vt.h` and `termios.h` headers.

Two attempts depend on a read first. `tcsetattr-no-echo` calls `tcgetattr` before setting anything. If that read were itself refused, the attempt would still report EPERM without ever reaching the set. So the outside check on the terminal's flags matters more than the errno there. `fcntl-async` likewise reads `F_GETFL` first, which has to stay allowed. The `KDSKBENT` and `VT_ACTIVATE` calls would normally fail on a pty anyway. Expecting EPERM rather than ENOTTY pins down that the filter stops them before the driver ever sees them.

The expected map needs all eleven new names with EPERM. The test body should check the effects from outside, not just the errno. It writes "ls\n" into the terminal first, then requires FIONREAD to still report 3, which catches both injection and flushing. It also requires `c_lflag` and the window rows and columns to match what they were before the job ran.